In the web build, asking to hold off the screen saver does nothing, so the screen can dim or lock while something is playing in the page. Where the browser allows it, the page should keep the screen awake while the screen saver is meant to be held off. Where the browser refuses, the screen should behave as it does today.

Right now SetScreenSaver in this web platform file is an empty body, justified by a comment that a page has no screen saver. The nearest browser equivalent is the screen wake lock, and the rest of the engine presumably calls SetScreenSaver(false) when playback starts and true when it ends. So I map Enabled onto a small EM_JS helper that requests or releases a wake lock and keeps state on Module.Web, like the other video state here (e.g. Web.VideoUp). It bails out if Module.Web is missing.

The request returns a promise, so I store the promise itself in Web.WakeLock. I attach a catch that resolves to null on refusal, for example when the page is not a secure context. That way a second request before the first settles is a no-op. Release waits on the promise and tolerates a null lock. I do not re-acquire after the browser drops the lock when the page is hidden. The comment says the screen then may dim as usual. A test should check that repeated disable calls create one lock and that enabling releases it without throwing when the request was denied.